The supply session tells the user, in Chinese and English, when a supply stops answering and when one answers again, but each notice is written inline in the middle of larger routines: the loss check and reply handling. That makes the two messages hard to keep consistent and impossible to raise from anywhere else in the session. They also name the port differently: the loss notice uses a local value, the answer notice the session's recorded port number. The wanted result is both notices available as self-contained steps, wording unchanged, and naming the port the same way.

Right now declareLossIfOverdue either stops the output when it is on under the SwitchOff link-loss policy or, when the supply was up, builds a timestamped COM-port notice inline, picking the "output is held on" wording when outputOn() is true, emits it and sets lossTold_. acceptReply, after updating state and withdrawing open-failure notices, returns early unless found, then builds its own notice; if lossTold_ was set it clears it via std::exchange and tells the user the supply answers again. Both messages live in the middle of logic that has other jobs, so no other path in the session can say the same thing without copying the text.

I plan to lift each into a private member, one for the lost notice and one for the answers notice, declared beside the other helpers in the header. The callers keep their conditions: declareLossIfOverdue calls the loss helper in the same else-if branch, and acceptReply replaces its early return with a call made only when found. The answer helper keeps the lossTold_ exchange inside it, so the "replaced" wording still depends on a loss having been told. I considered passing the port text in as an argument, but reading state.portNumber directly, as the answer notice already does, keeps both notices alike. Whether that value always matches the local port the loss notice used before still needs a look.

A test should pin down that a stale link with the output on, under a non-SwitchOff policy, emits the held-on text with the time and COM port, that the output-off case gets the shorter wording, and that a reply after that loss emits the replacement notice once and resets lossTold_, while a reply with found false emits nothing.